When velnor-cli is killed outright during a save, its private page folder under the work folder stays behind forever. Each later run adds more clutter holding users' page images. Runs should clean up folders left by runs that no longer exist, without touching live runs' folders.

Today PrivateSaveFolder makes a QTemporaryDir named "velnor-cli-XXXXXX" under the program's work folder. It falls back to the system temporary folder when the work folder cannot be made. The QTemporaryDir removes itself on normal exit, but a SIGKILL leaves it in place. Nothing in the name says which run owns it, so a later run cannot tell an abandoned folder from one an overlapping run still uses. I'll put the process id into the name. Before creating its own folder under the work folder, each run will sweep entries there matching "velnor-cli-*". It removes one only when kill(pid, 0) fails with ESRCH. An EPERM result means a live process, and a name that doesn't parse is left alone. Velnor's own "save" folder must stay untouched.

The CLI test that runs while Velnor holds its lock should seed a folder named with pid 2147483632 (0x7FFFFFF0), which no process has, and contain a page file. It should then check that the folder is gone after the run and that Velnor's own save page survives.